The version text and the keypad key table are process-wide values that are set once at startup, yet they sit inside the per-game GameState and get filled in by an engine-level InitGlobals. The app should own them and hand them to the main form and its input handling, so GameState keeps only game data.

Right now InitGlobals in the engine writes VersionString and the nine-entry NumPadKeyTable into GameState. For each keypad digit it takes the virtual key, starting from kVkNumPad1, and asks the KeyboardLayer for the scan code and for the key that scan code maps back to. The main form then reads g_.VersionString for the help page, the samples dialog and printing. None of this depends on game play, so it does not belong in the engine's state. I'll have NumbraApp compute both during InitModules, probably using the same per-key logic with its PcKeyboardLayer, and expose them as Version() and NumPadKeys(). main passes them into MainFormContext, the form keeps its own copies, and MainInput receives the table directly. The RegistryWriteProtect flag leaves GameState too, and the samples dialog gets registry_.WriteProtected() in its place. Other code that reads the old fields still needs a look.

The InitGlobals test that used the fake keyboard goes away. The app test has to check that app.Version() equals the expected file version. It also has to check that the first keypad entry has Vk 0x61, Scan 0x4F and VkFromScan 0x23, which is End without NumLock. The print test now compares the PDF title against the test version constant instead of the game state.